The Esc-to-stop behaviour depends on one process-wide stop flag. Because of that, a command's stop request cannot be tied to the form or build context it belongs to, and tests cannot check it per context. Each context should own its own stop request. Esc during a long command should set that context's request, and the request should clear again when the command ends.

Today EscStops calls ClearStopRequest in its constructor and in its destructor. While a command runs, its event filter turns an Escape key press into RequestStop. Both functions come from building/StopRequest.h, which points to a global flag. The build walk, the tag search and the build-finishing code read that flag through StopRequested and pump events through PumpMessages. As a result, the stop state lives outside any context, which makes it hard to give each form its own state or to test one in isolation.

I am changing EscStops to take a reference to a std::atomic<bool> and keep it in stop_. It sets stop_ to false on entry and on exit, and sets it to true when Escape is pressed. The callers pass context_.stopRequest. The readers then ask the context's reader for StopRequested and Pump instead of calling the globals, and the build page copies context_.build.reader into the build context. The static active count stays as it is. The tests should check that the context's stopRequest is false before Esc, true after Esc, and false again once the EscStops scope ends.